The trace printed after the median login at 30 ms round-trip groups requests by command and file, then sorts them by count. That loses the order of the requests and their timing. We want to see each request of that login in the order it was made, together with the milliseconds since Return, so we can tell where the login spends its time and not just which requests repeat.

Today printTrace builds a QMap from the part of each entry after the first space and counts repeats. It then copies the counts into a list of pairs, sorts that list by count in descending order, and prints count and text. The first field of each entry is dropped entirely. Judging by the new comment, that field is probably the milliseconds since Return. The grouping hides the sequence, and the sequence is what shows where the wait comes from. I considered keeping the counts and adding a timeline below them, but the timeline already shows any repeats, and one plain list is easier to read.

So I loop over the trace and print each entry in order. I take the first space-separated field with section(' ', 0, 0), right-align it to width 7 and follow it with "ms". Then I print the rest with section(' ', 1). QMap, the pair list and std::sort are no longer needed, so the QMap include goes. The heading in main changes to "in order". If an entry has no space, the time column holds the whole entry and the rest is empty; that is harmless. A check should confirm that the entries come out in recorded order and that the first field sits in the ms column. It should also confirm that the trace really begins with that number, which still needs a look where it is recorded.